Outlined text, used for captions and for indicator text, currently blends the whole text five times: four diagonal copies in the outline colour, then once in colour, glyph by glyph. Where the outline copies overlap, a pixel is blended several times, so a semi-transparent outline builds up unevenly. Every picture also repeats all of this work for captions that hardly ever change. I want each outline pixel blended once and the work for a caption reused from picture to picture. Very large texts should still draw correctly, and memory use must stay bounded.

Today DrawOutlined calls Layout to get the placed glyphs, then calls Blend with the full glyph list at (-1,-1), (-1,1), (1,1) and (1,-1) in the outline colour, and once more at (0,0) in colour. Each Blend goes glyph by glyph. That causes two problems. Wherever the diagonal copies overlap, which is most of any stroke, the outline colour is composited two to four times, so partly transparent outlines darken toward the middle of a stroke. Glyphs whose boxes overlap are also composited twice in the text colour. The second problem is cost: a caption is drawn every picture, and each time it is laid out and blended glyph by glyph five times, although the text and size seldom change.

My fix is to build two coverage masks per text. The first is the glyphs merged into a single mask (MergeCoverageRow into a CoverageMask covering the union of glyph boxes). The second is its diagonal outline (DiagonalOutline). Each is then blended once with BlendMask. The outline mask is offset by (-1,-1) from the text mask, since it extends one pixel past it on each side. The indicator code already needs the same thing for its disc and bell symbols, so it moves to the shared coverage-mask helpers and drops its private GlyphMask and BlendMask. The header comments for the indicator and the painter need updating to say the outline copies are merged and blended once.

For reuse I keep a small most-recently-used list of the last 16 outlined texts, guarded by the painter's existing mutex. The key is the face index, the 26.6 em sizes from the Scale and the text. It deliberately holds no colours, because colours are applied only at blend time, so one caption in different colours shares a mask. Because the key is the resolved scale and not the FontSpec, specs that resolve to the same size also share an entry. A hit rotates the entry to the front and skips layout entirely. Entries are shared_ptr<const OutlinedText>, so a caller still blending outside the lock keeps its mask alive even if another thread evicts it. A flat vector with a linear search is enough at this size, and I prefer it to a map plus a list.

Layout's body moves into a Place helper so the new Outlined path can lay out a text with the face and scale it has already resolved, without locking again. Place is called with a null extent there, so it must go on tolerating that as Layout's callers already rely on.

Edge cases: if the font is refused, Outlined returns false as before. An empty layout returns true with no masks and no glyphs, and the fallback loop then draws nothing. If the padded area, (r-l+2) times (b-t+2), exceeds 4<<20, I leave the layout in *glyphs and take the old five-pass path, so huge text neither allocates a huge mask nor evicts useful entries. That path keeps the old overlap behaviour, which is acceptable for such rare sizes. When a mask is made, glyphs is cleared, so DrawOutlined chooses its branch simply by whether masks is set. Mask coordinates can be negative, since glyph bearings place pixels above or left of the cell, so I store left and top as int64 and add them to x0 and y0.

Tests should check that a semi-transparent outline colour yields the same value at a pixel covered by several diagonal copies as at one covered by a single copy. They should check that the text colour lands on top of the outline, that a repeated call with different colours reuses the mask and draws correctly, that the seventeenth distinct text evicts the least recently used one, that oversized text still draws through the fallback, and that empty text or a null surface returns true without drawing.